The command line lags behind the windowed program in several ways. A PDF made without choosing paper should follow the locale: Letter in North America, A4 elsewhere. A puzzle that still has "Question for [...]" placeholders left by Suggest Answers is printed with no word of warning. "Quotation by" and the file's Crostic setting are not carried through, and key pages need an "Answer Key" heading. `--suggest` also needs controls: `--familiar-only`, `--min-length`, `--max-length`, `--exclude` and `--include`. Two-letter words should be left out unless asked for, and a failed exact fill should say why and what to try.

Today the batch tests call printCommand with two bare booleans after the document, one for the crostic and one for key mode. They are easy to swap, and nothing in the call says which is which. The Mainform side is moving to a PrintOptions value built from key mode and view.crosticOn, so the cancel test has to move with it. The old false, false becomes a default PrintOptions{}, and the old false, true becomes PrintOptions{true, false}: the key on, the crostic off. Once these two travel as one value, other per-print facts can go with them. Preview and Export need the same pair.

Paper is the visible gap. Export in the main window used to choose A4 only when the Print printer already had A4, and Letter in every other case. Now it uses the printer's paper when one is set up, and the locale's paper when not, and the new printer starts on the locale's paper. Batch --pdf without --paper should make the same choice. I'll test it by setting QLocale's default to en_CA and then fr_FR and comparing the first page width, 612 for Letter and 595.28 for A4, within half a point. Then I reset the default to C so later tests are not affected. Canada matters because it is a non-US Letter locale, the easy one to get wrong.

The GUI now asks before Print Preview when questions are still unwritten. Batch has no one to ask, so it should warn on standard error and still write the file. The test file is a small two-question puzzle whose second question reads "Question for [fizz]". It checks for the "some questions are not written yet" line with the path, and for the line naming the placeholder as "Still "Question for [...]": B". The exit code must stay 0 in both locales.

"Quotation by" belongs on the key only, because on the puzzle it would give the crostic away. Both it and CrosticOn come from a [Quotabrix] section at the end of the data file. I'll append that section to walden.dat with CrosticOn=0 and a QuotationBy naming Thoreau. The test expects two pages: "David" absent from the puzzle page and present on the key, and no "spell" instruction on the key, which shows the crostic block really was left off. In the Letter/A4 test I'll also check that the "Answer Key" heading is on the key pages but not on the puzzle's continuation page.

For --suggest, the fill options are parsed into cl.fill. --include takes a comma list that gets lowercased, and --min-length also works in the --min-length=4 form. The parser has to reject a minimum of 1, a non-numeric maximum, an include of only commas, and --exclude with no value. The word list gets levels through a level.dic file, with beat at 70 and the rest at 10. With --familiar-only only "tea bat" survives. Excluding Bat, in a different case, leaves "ta beat", and so does including beat. With no length option, two-letter words are out by default, which is why the existing fill test now passes --min-length 2. The no-exact-fill message becomes more concrete: how many answers, how many letters, that the search covered every possibility. It is followed by the hint "Fill fewer answers, or allow shorter ones."

One more edge case: --fill on a puzzle saved without a crostic must not add crostic letters for the answers it writes. I'll build a puzzle with two answers and clear its crostic, then fill one more answer from a list containing only "stare". The check is that answer 3 is "stare" and the crostic holds nothing but spaces. The reading path in the fixtures also moves to the file-result API, so the existing fill test reads back through openPuzzle and checks FileStatus::Ok.